The unattended run still counts products with an inline SQL query against PLUTBL and gets active scale IPs from a scale-layer helper. Other parts of the app now go through store-level table accessors. This path should do the same, so table access lives in one place and behaves the same everywhere.

Right now runUnattended logs the start message, then fills `targets` from activeScaleIps(db), which it gets from scale/TargetScales.h. It counts products by running "SELECT COUNT(PLUKODU) FROM PLUTBL" directly and calling scalar().toInt(). The main window, the demo-catalogue seeder and the import test now call ProductTable(...).count() in place of that inline count. A ProductTable in the store layer now has count() with that exact query, and ScaleTable offers activeIps(). I switch to ScaleTable(db).activeIps() and ProductTable(db).count(). That keeps the same query text and int result, so the stdout line "Terazi: … Ürün: …" reads as before. Both calls stay inside the existing try block, so a database error is caught the same way.

I also change the includes. AutomaticRun now comes from scale/, not app/. TargetScales.h is dropped in favour of store/ProductTable.h and store/ScaleTable.h. I should check whether anything else still depends on TargetScales. activeIps() probably matches the old helper's filter on active scales, but I need to confirm that before relying on it. The import end-to-end test already pins the product count through ProductTable.